The binary schedule reader is now part of every build, so tests should stop skipping or short-circuiting on .mpp samples as if it might be missing. The blank-line conversion test should run its .mpp samples through the real reader. Without that, those samples are never checked.

Today the blank-line test, BlankLines.EveryConversionStopsWithTheBlankLineMessage, first skips when the sample file is absent. It then skips every .mpp sample when project::testing::kMppReaderBuilt is false, with the message "this build refuses every binary schedule alike". That flag comes from a __has_include check for the loader header in the shared sample helpers. The reader is always built now, so the flag is being deleted from that header, along with the matching escape hatches in the refusal tests and the twin conversion test. This file must lose both its guard and its include of the samples header. Without losing the guard, it won't compile once kMppReaderBuilt is gone.

I'm keeping the missing-file skip, because the shared samples may still be absent on some machines. I'm not replacing the flag with some other runtime check. The point is that a reader failure should show up as a failing test, not a skip. I should still check whether anything else in this file uses the samples header. Once the guard is gone, the test pins down that .mpp samples reach the conversions and stop with the blank-line message, just as the XML ones do.